The drive stage in DamageModule::process is slow. Each block of four samples runs the tanh approximation and then the half-wave shaping as one long chain of dependent steps, so the processor overlaps little work between samples. The drive should run faster and give the same output.

Right now approximateLanes multiplies x by drive, runs tanhApproxLanes, and then, when shaped is set, applies the half-wave shaping to the result, all in one call. drivePass calls it for every group of four lanes and multiplies the result by driveNorm. Each call is one long dependent chain. A loop over a sub-block can only overlap a few iterations of a chain that long. If I split the work into two passes, one for tanh and one for the shaping, each iteration gets shorter and the processor can overlap more samples.

I keep approximateLanes and move its second half into a new shapeLanes. approximateLanes then just calls shapeLanes on the tanh result, so every other caller gets the same numbers as before. In drivePass, each channel first stores the tanh results into s.shaped. A second loop then reads them back, shapes them and multiplies by a norms vector. I hoist that vector out of the loop along with a local copy of the shape object. The per-element math does not change, so a test should check that process output is bit-identical to the output before the split, with shaped both set and clear.